When the program is started with a SocketCAN adapter, the bit rate the user asks for is handed to the Qt plugin, but on SocketCAN the bit rate belongs to the kernel's interface settings. The interface can end up running at the plugin's own default (SocketCAN's is 500 kbit/s) or at whatever it was left at, not at the requested rate. Before a SocketCAN interface is opened, the program should make sure it runs at the requested bit rate, setting it where it is allowed to. Where it cannot, opening should fail with a message saying what the user must do. Other adapters should behave exactly as they do now.

Right now `Initialize` builds the device from the channel's factory and always sets `QCanBusDevice::BitRateKey` to the requested rate before calling `connectDevice`. For SocketCAN that key does not map cleanly onto the kernel link, so the rate the bus actually runs at is not under our control. There is a separate helper, `PrepareSocketCan`, that takes a link-access object, the interface name, a bit rate and a place for a problem text. The backend knows when it is using socketcan, so it can supply a check that runs before the device is opened.

I'll give the channel an optional open-check callable that takes a bit rate and a problem string. `SetDeviceFactory` will take it as a third argument, defaulting to empty, so tests and the replay path stay untouched. `main` will pass `backend.OpenCheck()`, which is empty for every plugin except socketcan. In `Initialize`, if a check exists and it returns false, I fail with `PCAN_ERROR_ILLHW` and the check's reason, before the factory is called. When a check exists, the plugin is given an empty `QVariant` for the bit rate rather than the number, so it cannot apply a rate of its own on top of what the check arranged.

Tests should pin down three things. A failing check stops `Initialize`, yields `PCAN_ERROR_ILLHW` with its text, and never calls the factory. A passing check leaves the device with no bit-rate parameter set. With no check, the requested rate is still configured on the device.